The test helper headers and sources do not follow the project's formatting rules. One constructor declaration runs past the line-length limit, a one-line `clearMessages` body crams two statements together, and trailing comments are spaced inconsistently. Bring them into line so formatting checks stay clean and future diffs stay minimal.

This is a purely mechanical reformat of the `MainWindow` test helper. Its constructor declaration, with the default argument `listedStocks().indexLines()` and the `start` flag, sits on one overlong line. The inline `clearMessages` puts two statements, `platform.clearRecords()` and `out.str("")`, on a single line. The comment after `text(int id)` is padded with extra spaces before the slashes. I wrap the constructor's second parameter under the first and expand `clearMessages` into a braced block with one statement per line. I also cut the comment spacing to the standard two spaces. I keep behaviour identical: same defaults, same order of calls, same `explicit`.

The same rules apply elsewhere. `TestStock`'s comment spacing changes, and the Cp932 tests get split concatenated string literals and aligned trailing comments. Splitting a literal like "a\xA0" "b" must keep the two pieces separate, because "\xA0b" would lex as a single longer hex escape. No new tests are needed. The existing suite passing unchanged is the check, along with the formatter reporting no differences.